A do-nothing Progress sink is written over and over across the code base, under different names: anonymous structs, NoProgress, QuietProgress, NoPanel. Callers that want a silent scan or import should share one definition, so the copies stop drifting and the intent reads the same everywhere.

This test helper builds a sample database. It declares a local NoProgress struct inside MakeSampleDatabase whose Report override ignores its string and long arguments. The same empty override turns up as an anonymous-namespace class in several database and list-search sources. It also appears as an unnamed struct named quiet in the search, find and duplicates commands, as QuietProgress in two tests, and as NoPanel in the duplicate-check dialog. Each copy exists because Progress apparently has no stock silent implementation, so every caller rolls its own. I would rather put one NoProgress in the model layer, beside Progress users, than keep a testing-only helper. Production code and the CLI need it too, and the model layer is something all of them already depend on.

Here I drop the local struct and include the shared header. The rest of the function probably still refers to NoProgress by name, so its use should resolve to the shared class unchanged. Every other copy is replaced the same way, and NoPanel and QuietProgress are renamed at their use sites. Behaviour should not change, so the existing tests that build sample databases and run searches are the check. There is no new test to write beyond those still compiling and passing.